The test harness that launches the wizard executable can only start it with no command-line arguments. It also gives no way to see every top-level window the process owns. Tests need both: to drive the wizard with switches, and to check which windows it created, visible or not.

Today the WizardProcess constructor builds the command line from the quoted exePath alone and hands it to CreateProcessW, with the working folder set to the exe's directory. There is nothing a test can use to pass switches. The window helpers, WaitForWindow and FindWindowOfClass, look for one window of a given class. A test that wants to assert something about all of the process's windows, for example that none appeared, or how many there are, has no way to list them.

I'll give the constructor a second parameter, `arguments`. It defaults to an empty string, so existing callers stay as they are. It is appended after the quoted name with a single space, and only when it is not empty, so the no-argument command line keeps its current form. The caller is responsible for quoting inside `arguments`; I won't try to escape it.

For listing, I'll add TopLevelWindows. It runs EnumWindows with a captureless lambda and collects every window whose GetWindowThreadProcessId matches Id(). It does no filtering on visibility or class, and it returns a vector, so the header needs <vector>.

Tests should check two things. Arguments must reach the child process exactly as given. The window list must include hidden windows and must hold nothing from other processes.